The look test for the main dialog reads screen pixels to tell whether the flat Settings button shows its raised frame when hovered. That pixel reading and the hover steps live only inside that one test class. Now the send tests also need to hover a flat button, the Stop button while a job is going out, and screenshot it in both languages. The hover-and-check should be available to every station test, so the two tests share one way to tell that a button is raised and cannot drift apart.

Right now StationLookTest defines two static helpers of its own. ScreenPixel copies the whole virtual screen into a 32-bit top-down DIB section with BitBlt and CAPTUREBLT, then reads one pixel as RGB, returning CLR_INVALID if the point is off screen. Edges takes a button's window rect and reads the left and right pixels six rows below its top. The row is that high because the start-up balloon may cover the lower half. The test body then does the hover by hand. It moves the cursor to the button's centre and also posts a WM_MOUSEMOVE at the client centre, since a cursor moved from another process does not always produce a mouse move in the station. Then it waits up to 5000 ms for the edges to become COLOR_BTNHIGHLIGHT on the left and COLOR_BTNSHADOW on the right.

The new send test needs exactly this for the Stop button. It lives in a different fixture chain, StationSendTest, which rules out reusing a protected static from StationLookTest. Copying the code there would give two pixel readers and two hover recipes that could silently disagree, for example if one sample row changed and the other did not. Since both fixtures derive from StationTest, I move the helpers onto StationTest as protected statics. ScreenPixel moves as is. Edges becomes FrameEdges, a name that says it reads the frame pixels of a flat button. A new HoverButton bundles the cursor move, the posted WM_MOUSEMOVE and the wait for the raised pair, and returns the WaitUntil result.

I considered having HoverButton return the edge pair instead of a bool. A bool reads better in EXPECT_TRUE. The caller can still stream FrameEdges in hex on failure, as the look test already does, so the diagnostic stays. HoverButton reads the system colours itself rather than taking them as parameters. Raised is always highlight-left and shadow-right for these flat buttons, and callers should not have to spell that out. The flat check stays in the tests, comparing FrameEdges with a (face, face) pair. After the move the look test only needs COLOR_BTNFACE, so its high and shadow locals go. The StationLookTest class body becomes empty and just keeps the parameter interface.

The header needs the declarations and an include of <utility> for std::pair. The declarations keep the comments about the screenshot-style copy and the balloon covering the lower half, because those explain the sample row. The definitions go into the StationTest source beside TrayMenuItems. HoverButton calls Post and WaitUntil from a static member, which the send test also calls unqualified. I still need to confirm they are reachable there, probably as free functions from the e2e kit.

A few edge cases carry over unchanged. If the button sits partly off the virtual screen, ScreenPixel returns CLR_INVALID and the comparison just fails within the timeout rather than crashing. The five-second budget stays. The look test still parks the cursor at (5, 1000) before and after, expecting face on both edges. The send test parks it there too after its screenshot, so the Stop button's state does not bleed into the error checks that follow.

For tests, the look test should behave exactly as before: flat, then raised under the mouse, then flat again after leaving, and still answer Ping. The new send test pins the shared helper on a second button and a second fixture. During a slow send it expects HoverButton on Stop to succeed in English and in Chinese before taking the stop-hovered screenshot.